The council's setup and whole-sitting routines carry names that don't match the chamber-screen routines they belong with. The sitting's state is also jumped to fixed values in place. The council code should read as one screen flow, with the sitting advancing state by state in one known order.

Today Council_Nominate fills the nominees and members and returns false when fewer than two empires have votes. Hold_Council runs a whole sitting and assigns council_state directly, first COUNCIL_STATE_NOMINEES after the opening message and then COUNCIL_STATE_OVER at the end. I'm renaming these to Reload_Main_Council_Screen and Control_Main_Council_Screen so they match Main_Council_Screen and the other chamber routines. I'm also adding Next_Council_State, which moves opens to nominees, nominees to vote, and anything else to over. The sitting calls it at both steps instead of naming states inline. I'm keeping one advance function rather than more direct assignments so the order lives in a single place.

The closing call only reaches over if council_state has left nominees by then. Otherwise it lands on the vote state. So I still need to check whether Council_Votes or the vote path moves the state to the vote. Every caller has to be updated: Main_Council_Screen, Check_For_Council_Of_Computers, and the council tests. A few chamber helpers get clearer names too. Tests should pin the order opens, nominees, vote, over, and that a sitting ends over.